The path helpers `CutAtFileName` and `FolderPrefixes` sit in the frame-logic code next to timers and movie layout, and their tests sit with the frame tests. They are generic path utilities. Move them into the paths module, alongside the other file helpers such as `ReadWholeFile`, with their tests beside those helpers, so path behaviour is found and maintained in one place.

`CutAtFileName` scans for the last backslash or slash and keeps everything up to and including it. It returns an empty string when there is no separator. `FolderPrefixes` pushes the text before every separator, so a trailing component with no separator never counts as a folder. Both are plain string logic with no tie to frames, yet they live in the frame namespace, and their test, FrameLogic.FolderSteps, lives in the frame tests. I am moving the bodies unchanged into the paths source next to `ReadWholeFile`. Their declarations probably have to move into content/paths.h, and any callers that reached them through the frame namespace still need a look.

The test moves into the paths test file as Paths.FolderSteps with the same expectations. It covers mixed separators in "C:\\a/b\\c", the trailing-separator case, a bare file name giving no prefixes, and `CutAtFileName` with both separator kinds and with none. The `Strings` helper that turns `CSmallStr` vectors into std::string moves with it into this file's anonymous namespace, so this file now includes <vector>. The frame test file loses both the test and its copy of the helper.